The retry-rules test file carries its own private helper for counting the upgrade requests (command 95) that the module at bus address 4 receives in a trace. Other firmware tests probably need the same count, and some may also need the replies in the other direction. I want one shared way to count these upgrade packets in either direction, so the parsing of packet lines lives in a single place.

Today `upgradeRequests` in this file searches each trace line for " < 04 ". If it finds it, it checks for " 5F" at eight characters past the match. That offset skips the prefix and the two-character length byte, so the check lands on the command byte, and 0x5F is 95. The direction is fixed to '<', so the helper can only count what the module receives. It is also local to this test, so any other test that wants the same count has to copy the parsing.

I am moving this into `FirmwareFixture` as `upgradePackets(trace, direction)`. It builds the prefix from the direction character and computes the offset as the prefix size plus two, instead of a hard-coded 8. For '<' the result matches the old behaviour exactly. It keeps the same limits: it counts at most one match per line, and it only looks at the first occurrence of the prefix. In `RefusedFirmwarePrepareIsNotAskedAgain` I call it with '<' and still expect exactly one upgrade request after `kFirstBlockPrepare`. The fixture header needs the declaration, and other tests may still carry similar copies that are worth checking.